Crash recovery keeps a copy of a form with unsaved changes, but it can go stale: edits made after the first copy is written are apparently not copied again. After a crash the user could lose recent work, so every new unsaved change should refresh the copy.

The recovery test already checks that keep writes a copy once a form has unsaved changes, and that the copy goes away on save or quit. It never checks the copy's contents after a second, later change. My guess is that keep decides whether to write by whether a copy already exists, or by some "unsaved" flag that stays set, and not by whether the form changed since the last copy. So a control placed afterwards would not reach the file. The fix is to base that decision on the undo state at the time of the last copy: rewrite when it differs, and skip when nothing has moved, so that idle calls cost nothing.

The test should place a Label after the redo, call keep again, read the file back as bytes with readFileBytes (which needs the AtomicFile header), and expect the label's "[name]" section to be in it. It should print the copy on failure. The checks that follow, where found() is empty for the running program and forgetAll clears things up, should still pass.